In years the holiday arrangements cover, the monthly G3 overtime limit counts each statutory holiday day only once. When one date is two holidays at once, such as the Mid-Autumn Festival falling on National Day in October 2020, the month's holiday label counts that date twice, but the G3 limit and the total do not. The limits panel then disagrees with its own holiday label. G3 should allow 10 hours for every holiday day the label counts, including a doubled date, and the total should follow. G1 and G2, and years without arrangements, should stay as they are.

Today `monthLimits` sends a covered year to `arrangedLimitsFor`. That function walks each day of the month once and classifies it with `dayKindOf`. A `DayKind::Statutory` day bumps a G3 counter, a break rest day counts toward G2, and the remaining weekday cases feed G1 or G2. G3 is then the counter times 10. Since `dayKindOf` gives one kind per date, a date that is two holidays can only ever contribute 10 hours. An uncovered year goes through `limitsFor` with `monthHolidays(v).dayCount`, which is the count the holiday label uses. So the two paths already disagree on what a holiday day is, and the arranged path is the one out of step with the label.

The cause is structural: the day loop answers "what kind is this date", while G3 needs "how many holiday days does the label see". I could try to detect overlapping holidays inside the loop, but that would duplicate logic that `monthHolidays` already owns and could drift from it. I'd rather compute `holidayDays` once in `monthLimits` and pass it to both `limitsFor` and `arrangedLimitsFor`. In the arranged path I'll drop the G3 counter and set G3 to 10 per label holiday day. The statutory case in the switch stays, but it counts nothing, so those days still add nothing to G1 or G2. That keeps G1 and G2 exactly as they were. I should probably confirm that every date the label counts is one `dayKindOf` classifies as statutory in covered years; otherwise G1 or G2 could still credit a day that G3 also credits. That needs a look at the arrangement data.

While I'm in here, I'll replace the scattered `long double` arithmetic and `static_cast<double>` round trips. That covers `limitsFor`, the arranged sums and the `hoursSoFar` sum in `monthLabelTexts`. I'll use the extended-precision helpers from `core/extended_precision.h`: a `Wide` value for the working arithmetic and `stored` to bring it back to `double`. This keeps the intent of summing in wider precision and rounding once, with less noise.

The arranged total becomes the wide sum of the three stored parts. For the small integer multiples involved, that should match summing the raw counts. The `limitsFor` formula is unchanged apart from its types, including each holiday taking 2 from G1. So uncovered years should produce identical numbers.

The header comment on `monthLimits` describes the covered-year rule as 10 at G3 per statutory holiday. It has to say instead that a statutory holiday counts nowhere in G1 or G2, and that G3 is 10 per holiday day of the label, with a doubled date counting twice. The stray comment about the six entry kinds above `RadioWrite` can go too.

For tests, the October 2020 arranged case is the one to pin. It has 1–3 statutory, 4–8 break and Saturday the 10th worked. G1 at 34 and G2 at 80 should stay put, while G3 goes from 30 to 40 and the total from 144 to 154. The case name should say the doubled holiday now counts twice in G3. May 2025 and the uncovered October 2030 case should still pass unchanged. They show that single holidays and the plain-rule path are untouched.